Writing a very large buffer to a file, such as a memory-mapped request body of hundreds of MiB, sometimes takes about ten times longer than it should. The 200 MiB upload in `make bench` shows this. Large writes should run in steady, predictable time.

Today `fileWrite` hands the whole remaining `size` to a single `::write` call. It then loops on short writes, retries on `EINTR`, and records `errno` through `failed()` on any other error. When the source is a mapped body of hundreds of MiB, that one huge syscall is sometimes very slow on the bench machine. The likely cause is the kernel faulting in and copying the whole mapping at once. Splitting the same data into writes of 1 MiB never showed the slowdown.

The smallest fix is to cap each `::write` at a fixed piece size, 1 MiB, inside the existing loop. The loop already handles short writes by advancing `bytes`, so nothing else needs to change, and the `EINTR` and error paths stay as they are. Sizes below the cap still go out in one call. A test should write a buffer larger than the cap, and one whose length is not a multiple of it, then check that the file contents match exactly.